Some output formats write extra files beside the image, ENVI's header for example. Today those files are moved into place at the end with no check, so an existing file of that name is silently replaced even without --overwrite. If another result on the same command line has that very name, one result quietly overwrites the other. The command should refuse with a clear usage error in both cases, telling the user to rename the result or give --overwrite. GDAL's leftover side-car of a result that did not exist before, and the companion files of an input changed in place, should still be replaced as they are now.

Results are written under a temporary name, the token plus a dash plus the file name, in the result's own directory. Commit then moves every file there carrying that prefix onto its final name. The exclusive flag of each move is currently `Declared(target)`. Declared files are refused only if something appeared meanwhile. Any other file, such as the `.hdr` an ENVI driver writes beside the image, replaces whatever already sits at its final name. That ignores `overwrite_`, and nothing checks whether the name belongs to another output of the same command.

I want to ask GDAL for the file list of the dataset it actually wrote, while the dataset is still open. Guessing extensions per driver is not an option. `ResultImage` will collect that list in `Create` when it writes directly, and in `Finish` after `GDALCreateCopy` when `copy_` is set. In the copy case the list must be read before the copy is closed, and checked only after the failure test. I'll add `CheckWrittenBeside` to `OutputFiles`. It finds the output whose temporary path matches and looks at each listed file with the prefix other than the image itself. If the name with the prefix stripped matches another output in the same directory, it throws a `UsageError`. If that name already exists and may not be replaced, it throws a `UsageError` suggesting --overwrite. Either way the user hears about it before anything moves.

The rule for replacing should be one predicate, shared by this check and by Commit. `MayReplace` says no for declared files. It says yes with `overwrite_`, and yes for the final paths of files copied by `Stage`, which I'll now record in `staged_` because editing an input in place must still replace its companions. It also says yes for the `.aux.xml` of an image result, which is only a leftover when the result did not exist. Commit then passes `!MayReplace(target)` as exclusive, so undeclared files no longer overwrite blindly.

Tests should write ENVI output beside an existing header and expect refusal without --overwrite and replacement with it. They should also cover a second result named like the header, a stale `.aux.xml` being replaced, and an in-place edit of an input with companions still committing.